The calculation report leaves out parts of the calculation, and its pictures look unfinished on paper. A displacement that the user worked out in the calculation form, and not in the structure file, never appears in the report. A requested displacement is given only as a value, with no working. Every picture has the same fixed size, and its labels read "12." or "-2". Labels can overlap diagram lines. A term whose second diagram is zero on a member prints an empty product. An axial diagram that is zero everywhere is still drawn. The report should read like a teacher's worked solution.

Today DisplacementSection returns at once when m_source.displacements is empty. That means only the structure file decides whether a displacement is reported, and whatever calc.displacementsShown holds from the "位移计算" form is dropped. I want the report to work from both sources together. For each request it should show the working the way the unit-load method is taught: the reactions under the unit load, its end forces, the M̄ diagram, Δ multiplied out member by member, and then a sentence giving the value and its sense. That sentence has to stay on the same page as the derivation, so keepWithPrevious needs to be set on it. The first test case inserts a request into the beam file's text. The new case leaves the file as it is and sets displacementsShown in a run callback, and both cases must produce the same sections and the same closing sentence.

For the derivation I want a hand-checkable example. On the simple beam, the unit load at node 2 gives reactions of 2/3 and 1/3 downward, and M̄ = 4/3 under it. Member 1 and member 2 give 18.963 and 45.037, both against the unit load, so Δ = −64. The test pins the full text. That includes the parabola term, where the bracketed mean of b1 and b2 must now go through Factor rather than ReportNumber(FormatCoefficient(...)), so that a negative end value is bracketed like every other factor. I also check that no table in the report is wider than 8 columns, because the unit-load tables sit in a page column.

The portal's δ12 exposes a second fault in ProductText. M̄2 is zero on the right column, so the sum loop skips every pair, yet the code still builds l/6EI·() around an empty sum. The fix is to leave that member's term empty when the sum is empty. The expected line has only the beam and the left column, 32 + 32 = 64.

The pictures need the most care. Each picture should carry its own width and height, cut to its content. That is why the builder should stop setting m_report.pictureWidth and pictureHeight from the fixed constants. The test can then check the aspect ratio: a beam between 2.5 and 10, the portal between 0.6 and 1.6. It also checks that everything from ContentBox lies inside the picture's box. I am putting the box and obstacle geometry (PictureBox, TextBox, PictureObstacles) in a drawing/PictureLayout.h header so that the report code and the tests measure labels the same way. Labels that the window prints as "16." or "-2" go through PictureLabel, which keeps their padding, so the test asserts that no text ends in a period and none contains a hyphen. The test also counts the blue load labels in the structure picture: a distributed load's value should be printed once, not at every arrow.

Diagram labels, and the red unknown labels in the basic system, must cross no line. Each X must sit within 15 units of its node's number, and no two X labels may overlap. The example files give me nodes " 2 " and " 4 " to test against. A basic system whose unit force has not been applied yet must draw no X at all; the kWithoutUnitForce case covers that through its caption. An axial diagram that is zero throughout becomes the single line "轴力图：各杆均为零，图略。" instead of a picture. For the beams I expect the sentence and no picture, and for the portal the reverse.

Other code moves with this. The diagram tests need a report-diagram harness that checks where labels stand. The batch tool test's page counts for propped-cantilever fall from 10 and 8 to 7 and 7, since the pictures are smaller and the axial diagram is dropped, and it gains the zero-axial sentence. A page-fill check there would also be worth having, so that the smaller pictures do not leave pages half empty.